The checksum routine only works on one contiguous buffer. To check a patched output that is produced and written out in pieces, because it is too large to hold beside its inputs, we need the same checksum over data that arrives in parts. It must give the same value as the one-shot call.

ComputeCrc32 today seeds zlib with crc32(0L, Z_NULL, 0). It feeds the buffer in chunks of at most UINT_MAX bytes and returns the complement of zlib's result. The header documents this as the complement of standard CRC-32, with "123456789" giving 0x340BC6D9. Only the final complement keeps it from being resumable: the raw zlib value can be carried from one piece to the next. So I want a small Crc32 object. Add holds the uncomplemented zlib register across calls and keeps the same chunking loop. Value applies the complement. ComputeCrc32 becomes one Add followed by Value, so existing callers keep the same results. I prefer this to giving ComputeCrc32 a seed parameter. With a seed, every caller would have to know to undo the complement before passing the value back in.

The register starts at 0. I still need to confirm that this equals the seed zlib returns for crc32(0L, Z_NULL, 0). A zero-length Add should leave the register unchanged, and empty input should match the one-shot result. The first user is probably the new streamed final-output step. It would wrap its write callback to feed each piece to the checksum, then compare Value against m_targetCrc. Tests should pin down that "123456789" split at every position gives 0x340BC6D9, and that many small pieces match one whole call.